When the encode or decode screen finishes, or is left early because an answer is refused, the closing pause and the return to the menu happen while the input and output files from that run are still open. The output may not be fully written or released yet. On some systems it stays locked, so using it right away, for example decoding a freshly encoded file in the same session, can fail or see partial data. Every file these screens open should be closed before the pause, on every path out of them.

Today encode_screen and decode_screen do all their work in one body and call EOO(menu) at every exit: after each refused or cancelled answer and after encode_file or decode_file returns. The std::optional<File> values for input and output are locals of that same function. So every EOO(menu) call runs while they are still alive. EOO probably shows the end-of-operation pause and then hands control back to the menu, since it takes the Menu. If so, the files stay open, and possibly not flushed, for as long as the user sits at the pause or goes on to other screens. On Windows an open handle can also block another open or a delete.

The root issue is lifetime, not any one path. I could reset each optional by hand before every EOO call, but there are thirteen exits across the two screens, and any new one would be easy to get wrong. A nested scope block would work but reads awkwardly with early returns. The cleaner shape is to move each screen's dialogue into its own function inside the anonymous namespace, encode_dialogue and decode_dialogue. Each ends with a plain return, and every early exit becomes a bare return. The public encode_screen and decode_screen then just call the dialogue and afterwards call EOO(menu) exactly once. By the time EOO runs, every File the dialogue opened has been destroyed. I'll leave a short comment at the wrappers saying why the pause sits outside, so nobody folds it back in.

Some paths open only part of the files, and they must still land on the single pause. In encode, a bytes_per_line of 0 returns after the input is open but before the output is opened, so an existing output file is untouched. In decode, the input may come from the second open with ".txt" appended, or the path may be reported too long, or neither open may succeed. Cancelling at the notation prompt opens nothing. All of these now reach EOO exactly once, as before, and none of the prompts or messages change. The public signatures stay the same, so the menu code that calls these screens probably needs no change, though that is worth a quick check.

A test should drive one session through the real binary: encode a file, get back to the menu, then decode the encoded output in the same run and compare the bytes with the original. That only passes if the first output was closed and complete before the menu resumed. A second test should end a screen early, for instance with 0 bytes per line, and confirm the existing output file is left as it was.